The SMS settings dialog tests type into edits and press buttons by reaching into the dialog's controls with their own casts. Several test fixtures repeat the same helpers. These helpers should be shared by all dialog tests, and each dialog's control should be found the same way.

Right now the SMS dialog fixture types text by calling CSmsSettingDlg::Control(id), casting the result to QLineEdit and calling setText. It presses by casting the same lookup to QPushButton and calling click. The database-backed send test fixture has the same two helpers, with Type inlining the cast instead of calling Edit. If a control is not a QPushButton, for example a different QAbstractButton, the cast returns null and the test crashes. Each new dialog test would also copy the helpers again. I'll add static Type and Press to TrendlomarkFormFixture. They take a QWidget* and find the child by its number as object name, using QLineEdit and QAbstractButton. Static methods work because they don't need the fixture's View().

Both fixtures then simply forward to those helpers, keeping the existing call sites unchanged. This depends on the dialog's controls having their numeric id as objectName. That still needs checking for CSmsSettingDlg, because findChild would otherwise return null. The existing tests, such as OpeningCreatesTheValuesAndShowsTheStoredNumbers and TheTypedNumbersReachTheProcedures, should still pass. That confirms the lookup finds the same widgets.